The NoGiro invoice template loses or overlaps content in several real cases. A long title, such as an Italian delivery note's, runs past its line beside the addresses. A sender table listing every way of payment is cut off at its fixed height. The grey band is painted over the credit terms. More than three amount rows run under the amount box. On delivery notes, item rows on later pages run over the credit terms and the F-tax note. Every piece of text should stay visible and clear of the printed form, whatever the content.

In konfigureraInnehållFörNoGiroAvTyp every frame is fixed. The title uses fet18 in {32, 135, 201, 20} whatever its length. Each sender table is a plain tabelltext in a 194 by 68 box. The grey band is emplaced at the end of innehållFörAllaSidor. The amount field, the VAT summary and the rule above them all start at y 325 or 322. The column area's height on later pages is a constant: 519 for a delivery note, 195 otherwise. The faults come straight from those constants. Because the band is drawn after the credit terms and their frame at y 397 lies inside it, the band covers them.

For the title I measure the text that rubriktextIFakturamall gives for this document. If it is too wide, I scale the attributes down to fit titelram, using the shared fitting helper (passadeAttribut) the K4 template now uses. Widening the frame is not an option, because the addresses sit beside it. For the sender tables I let them grow downward (växandeTabell with Växer::nedåt). The limit is 590, above the form, or 836 near the foot on a delivery note. Shrinking the text here would make it hard to read, and there is free space below. The band just needs to be inserted at the front of the list so it is drawn under everything. Moving the credit terms out of the band would change the printed design.

For the amounts I compute upp as max(0, antalBeloppsrader(false) − 3) × beloppsradhöjd. The amount field, the VAT summary and, on invoices, the rule at 322 each move up by that much. The item area's height on the last page shrinks by the same amount, so the rows never reach the moved block. The boxed "att betala" frame at 370 stays where it is, because it lines up with the form. When there are three rows or fewer, upp is zero and the layout stays as it is. With a great many rows, the 118 − upp height shrinks fast. I should check what the column layout does with a very small or negative height.

For later pages I work out the lowest y the rows may reach, counting from 179 + 12 where they start. A delivery note may reach 590. If the company is F-tax approved, that drops to 482 so the note at 486 stays clear, and if credit terms are shown it drops to 393. An invoice keeps 179 + 12 + 195, which is below both clamps, so its 195 is unchanged. The delivery note's old 519 let rows run to about 710, straight over both notes.

Other changes follow from this. tabellMedData, beloppfältMedRubrikattribut, momssammanfattningMedRubrikAttribut and läggTillKolumnerMedRubrikattribut now take option structs instead of trailing booleans, so their calls here are updated. I also include MallverktygRum.h and <algorithm>.

Tests should cover five cases. An Italian delivery note's title should come out smaller than 18 pt and fit within 201 by 20. With the grey band on, the credit terms should be drawn after the band. Four amount rows should move the amount field and the summary up by exactly one row height, while three rows leave them at 325. A delivery note's rows on later pages should stop above 393 when credit terms show and above 482 with F-tax only. An invoice's later-page height should stay 195.